Double-clicking the bare background of the main calculator window does not open the About window. Today the window only announces that the background was double-clicked, and nothing acts on that, so users never get the About box from that gesture. We want a background double-click to open the About window modelessly. That window should carry the main window's title, and its System Info button should do whatever the application supplies. Double-clicks on labels, frames, option buttons, text fields or Calculate must still not open it. Turning a camera page must not open it either.

Right now Form1::Form_DblClick only emits backgroundDoubleClicked. The test in this file uses a QSignalSpy to count those emissions against a table of targets: the background and the hidden sensor row count once, and labels, the units frame, the disabled FOV field, a unit button, a text field and Calculate count zero. So the test pins down which clicks reach the form handler, not what the user sees. Since nothing acts on the signal, the About window never appears. I'll have Form_DblClick build a frmAbout lazily from windowTitle() and a startSysInfo callback, and call showModeless on it. The signal then has no purpose, so I'm dropping it. The callback becomes a constructor argument of Form1 so tests can pass a counter (sysInfoStarts) and never launch anything real. Form1 holds the About window in a unique_ptr with no parent, so the window is its own top-level widget. Because of that, Form1 needs an out-of-line destructor for the forward-declared type.

The test moves to observing real windows. The fixture gains helpers that scan QApplication::topLevelWidgets for objectName "frmAbout", count the visible ones, and close them all. TearDown also closes them so none leak between tests. In the table, "opens" becomes a bool and the check becomes the visible count equalling 1 or 0. I'm adding a camera preset (Option9) row, since those buttons have their own double-click handlers. I'm putting the two positive rows last and closing About windows before each row, so an earlier open can't mask a later false negative. The page-turn check stays: double-clicking Frame2 shows Frame3 and leaves zero About windows visible.

Anything else that constructs Form1 has to pass the new argument, including the CustomResolutionEntries loop and probably the real entry point, which still needs a look. The test main now keeps any QT_QPA_PLATFORM already set, which makes it possible to watch the About window on a real display.